Every window builds its labels, buttons, frames and drop-down lists by hand. It creates the widget, sets its objectName to the design name, and sets a tooltip where there is one, and this is repeated for every control. Centring a window on its screen is also not kept with the other shared window code. I want one shared place for these window basics, so each window states only a control's name, text and tip. Names and tooltips should then be set the same way everywhere, and a window should not have to include unrelated headers just to centre itself.

At the moment ChannelMapWindow makes its file-row labels, its hidden status label, its map frames and its Edit/Print buttons through separate construct, setObjectName and setToolTip steps. That adds two or three lines per control, and the pattern is easy to get slightly wrong when it is copied. ChannelMapWindow and SplashWindow also include shell/ui/QtPrompter.h. I think this is probably for centring or similar helpers, but I still need to check what else each of them uses from it before I drop that include. WindowKit already describes itself as "what the windows share", so the builders and the centring belong there, and the header comment should say so.

I'll add centreOnScreen, newLabel, newButton, newFrame and newDropDown. Each builder except newDropDown takes the parent, the design name, the text and an optional tip, and an empty tip sets no tooltip; newDropDown takes only the parent and the design name. newButton always turns off autoDefault, so a button never claims Enter; the window decides what Enter does. newFrame must accept a null parent, because buildMapFrame creates its group box without one. centreOnScreen uses the widget's own screen and falls back to the primary screen, and it simply returns if there is no screen at all. For the size it uses the frame geometry when that is valid and the size hint when it is not, because an unshown window may not have a real frame yet. The header declares QLabel, QGroupBox, QPushButton, QWidget and DropDownCombo forward and includes QString for the default arguments.

Then the callers need switching over: ChannelMapWindow here, and probably the other windows after a look. A test should check that each builder's objectName equals the name it was given, that no tooltip is set when the tip is empty, that a made button has autoDefault false, and that a centred widget ends up centred within the screen's available geometry.